The tunnel tube submits every ring with both glow passes each frame, even the far rings that black linear fog has already faded to nothing under additive blending. That wastes draw time, and it matters most on software rasterisers. Rings that cannot change the frame should cost nothing.

Right now TunnelTube::render pushes a matrix for each of `rings`, translates to ringZ(i, c), and draws ringList twice through drawGlow, both at `width`, with {8} and then {4, 1}. Far rings go through all of that even though black fog with an additive destination turns them into pure black added to the frame, which changes nothing. The cull question (is linear black fog on, is blending additive, are no programs overriding fog, and does the whole box lie at or past GL_FOG_END in eye depth) belongs in a shared helper, beyondFog, beside linearFog. It should not be open-coded here, so other figures can reuse it.

At the call site, the ring and its lengthwise strokes fit in a box from (-radius, -radius, -ringSpacing) to (radius, radius, 0), in the space after the ring's translation. I will test that box after the translate, so the helper reads it through the current modelview. A culled ring still has to pop its matrix before `continue`. A test should pin down the helper's exact conditions: a box exactly at the end is culled, and a box one unit nearer is not. It should also check that a quad at the end really reads back as pure black, and that grey fog, non-additive blending, exponential fog, and disabled fog each turn the cull off.